The receive log pane does not reliably show what the device sends. Text that looks like markup, such as angle-bracketed words or entities, should appear exactly as the device sent it, not be interpreted or swallowed. Line endings should come out as plain line breaks. The pane should also keep the newest line in view: after a burst of lines, and even after the user has scrolled back to the top, a new line should bring the view back to the end. Without this, device errors can be hidden or garbled.

The receive pane is fed from the session's logLine signal, one line at a time, each ending in a carriage return and line feed. The test I am adding expects three things. Markup-looking text such as "<b>bold</b> &amp; <ERROR>" must appear literally in the pane's plain text, which means it has to go in as plain text and not as rich text. Each "\r\n" must become a single paragraph break, with no stray carriage return or blank line, so the plain text reads "…KEYWD;\nline 0\n…". And after new lines arrive, the vertical scroll bar must sit at its maximum. I suspect the current append path treats the text as HTML or keeps the raw endings, and does not move the view to the end. The receiving code probably needs a look to confirm this.

For the scrolling, I want the rule kept simple: every new line brings the newest line into view, even if the user has scrolled away. This is what the test pins down. It jumps to the minimum, then emits one more line, and expects the value to return to the maximum. I also check that the maximum is above zero, so the test cannot pass just because nothing scrolls. That is why the test resizes the window to 800 by 600, shows it, and sends 300 lines.

Layout and the scroll range update asynchronously, so I use QTRY for the end of the text and for the scroll position. The start-of-text check stays a plain QVERIFY, because by then the last line has already arrived. This test sits next to the existing test that the pane keeps the newest paragraphs. So the trimming of old lines must still leave the first line in place at 301 lines, or this test's start check would break.